Undo steps for assistant actions are mixed up. When the user changes a parameter and then quickly tries, keeps or dismisses a suggestion, or a loudness-match pass runs, the earlier change can land in the assistant's undo step. Each assistant action should undo on its own, and changes made before it should stay in the step they belong to.

Right now hearSuggestion, keepSuggestion and dismissSuggestion each call undoManager.beginNewTransaction with their label and then go on. The AudioProcessorValueTreeState does not write parameter changes into its ValueTree straight away. It flushes them on its timer, and copyState forces that flush. So a change that is still waiting gets written after the new transaction has opened and is recorded under "ASSISTANT  TRY" or a similar label. The loudness-match pass in timerTick has the same problem. Calling apvts.copyState() just before beginNewTransaction forces the flush, so pending values land in the older step. There is already a helper in the anonymous namespace that only calls state.copyState(). I'm adding a small openStep(state, undo, name) that flushes and then opens the transaction, so the three suggestion paths can't drift apart. Calling it before the isPosition check keeps the old behaviour of opening a transaction even for a bad index.

The loudness test currently expects exactly three undo descriptions. After the fix, the set-up's own parameter switches stay in their own older step. The test should then expect four entries: the first three "LOUDNESS MATCH", one per pass, and the fourth something else.